Matching a model's file names by letter case can cost far more than the load's budget allows. When a folder's listing does not fit the budget, its whole listing is still built in memory before the charge is even tried, and then thrown away. A folder with a huge number of entries is read and held in full again for every name looked up there. Folders too large for the budget should cost only what the budget can spare. Names in them must still be found by case, and nothing about them should be kept.

Today `List` opens the resolved folder and reads every entry into the caller's `scratch` map, keyed by the lower-cased name, while adding up a cost of `ListingCost` plus the path length plus `EntryCost` and twice the name length per entry. Only after the whole folder is read and every name vector sorted does it call `budget->Charge(cost)`. If that throws `LoadBudget::Exceeded`, it returns `&scratch` so the one lookup can use it, and nothing is kept. So the budget limits what is kept, but not what is read or held. A folder with millions of names is fully built in memory for each lookup, and the next name in that folder rebuilds it all again.

The fix is to charge as I read. I'll charge through a `TryCharge` that says no instead of throwing, and track how much I've charged. On the first entry that doesn't fit I stop reading, `Release` what I charged, and return null. A new out-parameter, `unlisted`, replaces `scratch`: it stays empty when the folder is missing or can't be listed, and holds the resolved name when the listing didn't fit. The header should say this, and it should say that the charge comes from what the load can do without. `TryCharge` probably respects a reserve kept for the scene, but I still need to check that in `LoadBudget`. The listing is built in a local map and sorted only once it is known to fit, then moved into `listings`.

A folder that didn't fit must not be tried again, or every lookup would read it up to the budget's limit. I'll record its resolved name in a new `unfit` set on the locator, and the check happens before the folder is opened. That set could itself grow without bound if a worker names endless large folders. So once it holds `MaxUnfit` (64) entries, any new folder that isn't already listed is treated as unfit without being read. Both checks apply only when a budget is given. Without one the charge always succeeds, so behaviour there is unchanged.

For names in an unfit folder, `Find` still has to match by case. A new helper, `SameButForCase`, walks the folder once and keeps only the names whose lengths match and whose lower-cased form equals the lower-cased wanted name. It sorts them so the candidate order matches what a kept listing would give. It reads the folder but holds just a handful of strings. In `Find` I pick between the listing's entry and this search result through one pointer, so the `IsUsableFile` loop stays the same. When `unlisted` is empty, as for a missing or unlistable folder, the candidate is skipped as before.

There are edge cases to watch. A folder whose first charge already fails gets `charged` of zero and is released cleanly. An iteration error mid-read leaves `fits` true, and the partial listing is kept, which is how the old loop behaved too. The kernel-folder and missing-folder paths return before the `unfit` check, so they never enter the set.

The existing test case should grow a reserve field, with `Reserve` called on the budget, plus a case where nearly all of a plentiful budget is reserved. That case must keep no listing and still find every name. The existing cases should keep their kept counts and results. It would also help to check that a folder that didn't fit leaves the budget's charge where it was.